The tool menu can only generate a whole new puzzle, which picks its own black-cell layout. A user who has already drawn black cells on the board has no way to get clues computed for that layout. A menu command is wanted that fills in the sums for the board's own black-cell pattern. The generator dialog should also keep the user's last settings between uses in the same session.

Today ToolCommands::GeneratePuzzle passes only the board parts and the window to GeneratePuzzleFromDialog. A successful run then reports a new puzzle with no file through reports_.PuzzleArrived. There is no path that keeps the existing black cells and only fills in the sums. I need a FillPattern command that goes through the same dialog with a flag asking it to use the board's pattern. I'd rather reuse the generator than write a separate dialog, because the solving and uniqueness work are the same. The dialog's choices should persist for the session, so ToolCommands owns a GeneratorChoices member and passes it to both calls. Passing the same object means a value set in one command carries over to the other.

Other places have to change too. There is a Command::FillPattern enum value with no shortcut, a menu item under the generator entry, and a dispatch entry in kToolCommands. GeneratePuzzleFromDialog has to take the choices and the flag. How it handles a board with no black cells, or a pattern that cannot be solved, still needs a look. A test should pin down three things. Fill-pattern mode leaves the black-cell layout unchanged. A cancelled dialog does not report a new puzzle. Choices made in one run show up again the next time the dialog opens.